A station recipe can't ask for the download's "skip the app or stack image when the chip already holds it" behaviour, so every board gets the full image reflashed. A recipe should be able to carry that choice and hand it to the download. Existing recipes must keep their exact bytes and SHA-256.

ParseOptions walks the [options] table key by key. Today it knows speedup, verify, retries and password, and anything else is refused. WriteRecipe always emits verify and retries. I want a boolean `skip_same` that is parsed exactly like verify through BooleanOf, so a non-boolean value gets the same "应为 true 或 false" message, and that is stored in Recipe::skipSame. PrepareRecipe then passes it on as the DownloadChoice's skipSame. The `recipe new` command needs a --skip-same flag and `show` needs a row for it.

The catch is on the writing side. If I write "skip_same = false" unconditionally, like verify, every recipe written from now on gains a line, and a recipe that is rewritten stops matching the bytes and SHA-256 it was first written with. So I only emit the key when it is true, and I place it after verify. Tests should cover four things: the parse error, reading every key, a round trip that is byte-identical, and a plain recipe whose text never contains "skip_same".